The test suite builds version-stamp bytes in two places. One is a helper that takes a dotted version string, local to one fixture header. The other is a separate word-packing function in the version tests. They duplicate each other and could drift apart. One shared way for any test to build a stamp is wanted.

Right now the fixture file for the host tests, inside namespace rwtest, defines stampOf. It parses up to four dotted parts with sscanf and packs them as two 32-bit words, major<<16|minor and build<<16|revision. It then emits each word as four little-endian bytes. The version tests carry their own stampBytes that does the same packing from four integers. I'll move stampOf into the common test utility header next to readFile, writeFile and exists, so every test can reach it as rwtest::stampOf. Moving it means adding cstdint and cstdio to that header. I'll drop it from the fixture file, which probably already includes the utility header, though that needs a check.

In the version tests I'll replace stampBytes with calls that pass dotted texts. The version tests no longer need their own cstdint include. I'm keeping the string form instead of a four-integer signature because it reads like the expected output of getFileVersion. The existing cases must still pass unchanged: the high-half values such as 40000 and 65535 printing unsigned, the cut files, and the six-byte truncated stamp.